The tab bar module's fadeInOverlay does nothing: it returns 0 and draws nothing. A bundle that asks for an icon to fade in over the tab icons gets no overlay and no useful answer. Tab icons are also blank placeholders, never the real files. Icons should come from their files, and fadeInOverlay should place the requested icon over each tab icon and report how many it covered.

Today MorvaselTabBarModule::fadeInOverlay is an empty stub that returns 0. tabIconImage ignores its path and hands back a transparent 25-point bitmap at the screen scale, so there is no real image to lay an overlay against. I'm replacing the stub with a real implementation that loads the overlay from a local file and places it over every icon view in the full form. The module keeps track of what it faded in, so the count it returns and reports matches what is on screen. tabIconImage also has to decode real files, shown at the main screen's scale, returning nullptr when decoding fails. The controller then leaves that image view empty rather than faking a size. Its unit tests need a real 75-pixel icon file in place of made-up paths, plus a case for a file that does not decode.

In the end-to-end test, the bundle probably needs to call fadeInOverlay right after isMinimized and before listening, and the expected call order has to include it. The test should pin down that the call returns 3, one for each tab icon, and that the full-form state line reports "overlays":3 next to alpha 1 and accessibility not hidden. The existing minimize, scroll and onMinimizedChange expectations stay as they are.